When the headless host serves the page, a browser opening it has to call the gateway directly, and so has to trust the gateway's certificate. The page should instead be able to reach the gateway through the host it came from. It should also learn whether local and intranet sites may become projects, so it can act on that setting.

Today page_file_server takes only a gateway origin and a page folder. It builds a CSP whose connect-src is 'self' plus that origin, and a /config.js that carries nothing but gatewayOrigin. The page can only reach the gateway directly, and it never learns about ALLOW_PRIVATE_OUTBOUND. I will pass the function a PageSettings holding the origin, an optional forward path and the private-sites flag. page_config_script then writes gatewayForward only when it is set, and always writes privateSites. When a forward path is set, the page talks only to its own origin, so I pass an empty origin to page_content_security_policy. That narrows connect-src to 'self' rather than leaving the gateway open.

The window keeps calling the gateway itself with no forward path. Headless passes GATEWAY_FORWARD_PREFIX and sets up the bridge route. A test should check both config strings, and that the CSP is 'self' alone when forwarded but includes the gateway when direct. The existing file-serving test should be updated to the new call.